This console test file carries its own private helper that forks and runs the UPS simulator, with a fixed alarm cycle. Other console tests need the same simulator peer. The setup should live in one shared place so tests launch it the same way and don't drift apart.

Right now the file defines a local Simulator struct. Its constructor forks, sends stdout and stderr to /dev/null, and execs tools/ups_sim with --pty-dir, --com 1, --ups 1 and --alarm-cycle 10, so the alarm is on for 10 status answers and then off for 10. The destructor sends SIGTERM and waits on the pid. This is probably not the only console test that needs a simulated UPS, and copying the fork/exec block into each one invites the arguments and the cleanup to diverge. So I'm moving the peer into a shared support header, tests/console/support/console_peers.h. I'm not extracting a generic process-spawn helper here, because only the simulator is duplicated.

The shared version has to keep the same arguments, including the 10-answer alarm cycle, because this file's expectations depend on that timing. It also has to keep the _exit(127) on exec failure and the kill plus waitpid in the destructor, so no child is left behind. I still need to check where the call sites here get the type from after the move and update them to match. The existing tests should pass unchanged. That shows the shared peer behaves exactly like the old local one.